A volume whose superblock puts the first data block somewhere other than where its block size implies still gets opened. It should be refused up front with a request for a check, and left untouched, because the library's bitmaps would then be filled past their end.

When the constructor of ExtVolume opens a volume, it gives up on refused features and on some journal states. It never compares s_first_data_block against the block size. libext2fs sizes its block bitmaps from s_first_data_block but fills them as if that block sat where the block size puts it: 1 for 1024-byte blocks (EXT2_MIN_BLOCK_SIZE), 0 for anything larger. If the superblock lies, for example with first_data_block set to 64, the fill runs past the end of the bitmap. Trying to recover from that once the bitmaps are loaded is too late, so I check right after the refused-features test and call giveUp with NeedsCheck. The message names "first data block" so callers can tell this case apart.

The test table for unservable volumes gets a row that sets first_data_block to 64 on a volume without checksums. The check expects no errors mark to be written, since no write can be trusted there, and nothing past the superblock to change.